The project keeps its own small decimal-formatting helper header, and both number writers here depend on it. I want that dependency gone and these writers using the standard library, with output unchanged, so there is less home-grown code to maintain.

Today put_number works out the digit count with a chain of comparisons against 10000, 1000, 100 and 10. It then fills the digits backwards with put_decimal_before. That is why it carries a REQUIRES of value <= 99999. The progress counter in the scanning code also uses put_decimal_before, writing backwards into a buffer and then padding. I will write digits forwards with std::to_chars instead and return its ptr. That drops both the hand-made length logic and the upper bound. I pass p + 10 as the limit because a 32-bit unsigned needs at most ten digits. Address parts stay at five or fewer, so callers' buffers should be fine, though it is worth a look at how put is sized.

show_counter changes shape too. The four backspaces now sit at the start of the buffer. The digits follow, and widths under four are moved right and zero-filled. Once nothing includes decimal.h it can probably be deleted, after checking for other users. Tests should pin put_number at 0, 9, 10, 9999, 10000 and 65534, plus the returned end pointer. They should also check that show_counter(42) emits four backspaces then "0042", and that a five-digit count is not padded or truncated.